The "How to play" goal page names the keys as fixed words. It always says Left and Right steer, Down drops a piece fast, and "R (pad: Y)" restarts the level. A player who has rebound those commands is therefore told the wrong keys. The page's lines should name the keys and pad buttons the player has actually bound. The goal sentence should read the same as it does under the ready sign.

Right now goalPage builds its examples from literal strings. "Left and Right steer", "Down drops one fast" and "R (pad: Y) restarts the level" are baked into the text, so the page cannot follow the player's bindings. The overlays are moving to name keys from state.keyLabels. The ready sign shows "Press <confirm> to start" and the first level's key help is built from labels.keys. They also share a goal sentence, kGoalLine, with the ready sign. The how-to page should use the same source of names so the two screens never disagree.

The page is data, not drawing code, so I won't format strings here. Each key name in a line instead becomes a "{}" placeholder, and each example that names keys gets a list of the commands that fill those slots in order. The steering line takes kCommandLeft and kCommandRight and the drop line takes kCommandDrop, all keys only. The restart line takes kCommandRestart with the pad flag on, so it can come out as "R (pad: Y)" or just "Backspace" when no pad button is bound. The goal's first line becomes kGoalLine.c_str(), which means including render/overlays.h. The second line is capitalised because it now follows a full sentence.

The drawing side of the page, which is not in this file, still has to substitute the placeholders. It also probably needs to build the page-turn line from the bound left/right keys and pads. A test should cover the default texts and rebound ones, including a pad label emptied to nothing. It should also check that no drawn text still contains "{}".